When a Word or ODF document uses one of the other legacy Malayalam font families, such as an MLB font like MLB-Ambili-Normal, conversion to Unicode leaves that text as legacy bytes. The Rachana fonts, by contrast, are recognised by their names and converted. In the default automatic generation, those other families should also be converted to Unicode, in both the rewritten package and the plain text output. With an explicitly chosen generation such as version 7, the text should stay exactly as it is today.

Today IsConvertedFont takes only a Generation. It converts a font if it has a glyph table for that generation or if its name starts with "ML-", and copies every other font untouched. ConvertOfficeDocument, ReadWordText and ReadOdfText each build their EngineOptions inline, from generation, output and unicodeFont only, so there is nowhere to say whether the other families should be recognised. The Unicode walk already classifies fonts by name through walk::KindOfFont. My plan is to gather the engine options in one helper used by both entry points. It turns legacy families on only when the generation is kAuto and also carries the spelling option. IsConvertedFont then takes the whole EngineOptions and asks KindOfFont, with families enabled only for Unicode output. ISM and ML-TT output keep the old behaviour. ReadWordText and ReadOdfText take the engine from their callers instead of rebuilding it, and ReadRunText takes the engine too. ConvertedText passes engine.unicode through to BuildUnicodeDocument.

The test builds a docx with an MLB-Ambili-Normal run holding U+00B5 U+2030. That is the bytes B5 89 read as Windows-1252, meaning the E sign plus KA. It checks two cases. Under kAuto the run becomes "കെ" in the Manjari font with cs set. Under kVersion7 the run and font attributes are unchanged. The kText output must give the same text followed by a newline in both cases.